When a document is signed with a key file whose certificate comes from an intermediate authority, the signature only verifies for someone who happens to have that intermediate. A verifier that trusts just the root, whether pdfsig with an NSS database or our own check, cannot build the path and reports the certificate as untrusted. The signature should carry the other certificates from the key file, so that trusting the root is enough. The tests should also reflect how a signature that carries its own CA is now classified when that CA is not trusted.

Today the signer keeps only the key and the signer's own certificate. readPfx fills a key and one X509 and then frees every other certificate the PKCS#12 file holds. buildContainer adds only s->x509 to the PKCS7. A file that bundles an intermediate and a root therefore loses them at signing time. Any verifier that trusts only the root then sees a leaf whose issuer it cannot find, and the certificate comes out untrusted.

The fix belongs at the point where the file is read. I will keep the file's remaining certificates on the signer as a chain, free them in signerDrop, and add each one to the PKCS7 after the signer's certificate. Two alternatives come to mind from the code. One is to register the intermediate as a trust anchor on our side, next to the new trust-anchor folder loading. That helps only our own verifier and does nothing for pdfsig or any other reader. The other is to fetch issuers at verification time, which means network work and does not fit how the verifier is set up. Sending what the key file already contains is the standard practice and needs no extra input.

The edge cases are in the copy loop. The certificate list from PKCS#12 parsing may include the signer's own certificate, so I skip anything that compares equal to cert. A file can also list the same authority twice, so I skip duplicates too. I keep the file's order so the result is predictable. When there is no cert, the chain is not built at all, and on the NoKey path it has to be freed along with the certificate.

Including the root has a visible effect. The existing signer.p12 holds its CA, so that CA now travels inside the signature. In the "CA-issued, CA unknown" row the verifier therefore no longer reports PDF_SIGNATURE_ERROR_NOT_TRUSTED. It reports PDF_SIGNATURE_ERROR_SELF_SIGNED_IN_CHAIN, because a self-signed certificate sits in the supplied chain and is not trusted. That is correct: carrying the root does not make it trusted. I will update the expectation and add a comment there saying why.

The new test needs a real three-level chain. makeChainedPfx generates a root with CA basicConstraints and keyCertSign, and an intermediate signed by the root using a "ca" extension section. It then creates a signer issued by the intermediate, using a "signer" section with CA:FALSE and digitalSignature/nonRepudiation. Both authorities are concatenated into one PEM and exported with -certfile into chained.p12, with the password "secret". The test signs a copy of the plain document and creates an NSS database with certutil that trusts only the root. It requires pdfsig to print both "Signature is Valid." and "Certificate is Trusted.". Then it clears our anchors, loads only chain-root.pem and expects exactly one certificate to be added. It runs ws_verify_signature on the first field and expects flags to be 0. Flags start at 99 so that a call which never writes them cannot pass. Anchors are restored to ca.pem before the comparison, so a failure does not leak state into later tests.

While I am in this file, I also want to pin down the long-form info for a signature that has no appearance picture. It should be a single entry, with imgBase64 reported as "<null>" and change as "0", so that description path is covered too.